The branch-to-server link is moving to TLS, and the branch now expects the server's certificate fingerprint. The SIGTERM test, where a fake server accepts the worker and never answers, still speaks plain TCP, so the worker can no longer reach it. The test must keep working under encryption.

Today the test opens a listening socket, points the branch's "servidor" and "puerto" settings at it, and launches the program. It accepts the connection and wraps it directly in a TTransport to read the greeting. After that it sends SIGTERM while the worker is blocked reading. Once the client connects over TLS and checks the server's fingerprint, two things break. The branch has no "huella_servidor" setting to compare against, and the test side never runs a server handshake, so the greeting would arrive encrypted or the connection would fail. The shared helpers (OficinaPrueba, PeerGuionado, ParConexion) are being updated with the test certificate, so I reuse the same certificate here rather than turning TLS off for this one test.

I set "huella_servidor" from certificadoPrueba().huella before starting the program. After acepta I call usaTls with contextoServidorPrueba() and assert that abreTls(60s) succeeds, printing descripcionError() if it fails. Only then do I build the TTransport. Everything after that stays as it is. The greeting still has to match kPalabraSaludo, and the real check is unchanged: a worker blocked in a read, now a TLS read, still exits on SIGTERM.